The quest detail window has a fixed number of award places. When a quest has fewer awards than that, the unused places get no macro values, so their text, visibility and pictures are left unresolved. Those places should stay hidden, and every picture the window names should still exist.

Today QuestDetail::initWith fills award_icon, award_text and award_visible only for indices below the smaller of the icons count and the awards count. The window layout names a fixed set of award places. A quest with fewer awards therefore leaves the later places' macros unset. Their visibility is then undefined, and their image path probably does not resolve. The content checker is also gaining quest checks, which likely flags those missing pictures.

I'll loop up to the larger of the shown count and the window's slot count, which I'll keep as a constant in the header beside the lock dialog path. For the extra slots I'll set visibility to "no", the text to empty, and the icon to a known existing image, so resolution succeeds even though nothing is drawn. Quests with more awards than slots still get every macro, as before. A test should pin down a quest with zero or one award: the remaining slots are "no", and they carry the placeholder image.